Loading and saving the window info file is slow, and it gets much slower as the list grows. A load reads the count and then each record separately, and every value goes through the Windows profile functions, which read the whole file each time; a save pays the same per value and rewrites the file each time. I want a load to read the file once and a save to write it once. One damaged record must still cost only itself, an absurd count must still cost nothing, and the keys in the written file must stay in one consistent form.

Today ReadRecordsAt calls TryRead once for the count, through CountTarget, and once more for every index, through RecordTarget. Each call builds a fresh CIniSerialize with StoreAt and runs its own ReadObject under kObjectKey. The comment on TryRead explains the fresh store: a failing read is said to leave its key path behind, so a store is not trusted after an error. WriteInfoFile writes the whole TargetIsVector and then calls WriteCount twice, first with 0 and then with the real size. That works around Wine writing a new key with the blank of the tag "INT " and dropping it only when it reads the file again.

The cost comes from the store. Each value is one profile-function call, and each call reads the whole file, or reads and rewrites it. Opening a new store per record adds a ReadObject per record on top of that. The store is being changed to read its section once per outermost operation, keep it in memory, and write it back once in OperationEnded if anything changed. That only helps if all the reads happen inside one operation. So the count and every record have to be read within a single ReadObject on one store.

The way to get that is one target, RecordsTarget, which reads the count and then loops over the records in its own Serialize. The per-record tolerance moves inside the target: each record is read in a try/catch on Serialize::Error and becomes nullopt on failure. This is allowed because PathScope pops in its destructor even when an exception passes, so a failed read leaves the key path as it was, and the same store can go on to the next index. The old comment about a spoiled key path does not hold. A failed count read returns early and leaves countRead false, which keeps the earlier behaviour. The loop rule stays as it was. Every index below recordsWanted is pushed whether it was read or not, and past that bound the loop stops at the first unreadable record.

On the write side, the store now produces the file itself, and like the profile functions it drops the trailing blank when writing. So the two WriteCount calls and their comment can go, along with WriteCount, CountTarget, RecordTarget, TryRead and the free ReadRecord. The header comment on ReadInfoRecords should say that the read happens in one pass. One thing to check: the old TryRead also caught a Serialize::Error thrown while building the store. Now only std::bad_alloc is caught around ReadObject. I believe the callers' NameBesideExecutable check covers the StoreAt case, but that needs a look.

For std::bad_alloc I keep whatever the target holds. The records are then incomplete, and InfoRecords::Complete should report that. ReleaseProfileCache still runs after the read and after the write. The early return now hands back an empty InfoRecords with countRead false, the same as before.

Tests should write several records, damage one in the middle, and check that its neighbours still read while that slot is empty. They should give a count far larger than the records present and check that reading stops at the first missing one past recordsWanted, and that a missing count leaves countRead false. A save followed by a load should round-trip, and the saved file should have no key still ending in "INT ", the last one included.